When rule faults are set not to end the process (as in an interactive program), the rule pass that fills in region statistics and attribute vectors still behaves as if a fault could never happen. A failed virtual-machine run partway through the tree leaves some regions updated, some half-updated and others untouched. The callers also report success. Wanted: when the machine fails, every region the pass touched gets back its fields and attribute vector as they were, and the update calls return 0. When faults stay fatal, behaviour and cost should not change.

Today the rule pass walks a subtree in two steps per node. own_fields measures grey statistics into the node. finish computes the decomposition entropy, runs the machine, deletes the node's attribute vector and builds a fresh one from the program. The pass never checks for failure, because a machine fault used to call vx_fatal. Now the machine can instead print the message, set its failed flag and return zeros from an empty stack, and that holds whenever rule_faults_fatal() is false. Under that mode the pass carries on after a fault. It overwrites more nodes with data from a broken run and frees vectors it cannot rebuild properly. dynamic_region_tree_update still returns tree->regions whenever the program parsed, and init_single_node_attributes always returns 1.

My plan is for the pass to stop at the first failure and to be able to undo itself. Both own_fields and finish return at once if machine_->failed is set. finish checks the flag again right after run_vm, so a failed run never builds a vector. For the undo, I copy the whole tregionnode the first time own_fields reaches it. I considered saving only selected fields, as query_analysis does with its marks. Here, though, the pass writes the statistics, the entropy and the attribute pointer, so a whole-struct copy is simpler and harder to get out of step with the struct. I save nodes lazily as the walk reaches them, which covers exactly the nodes that were touched and avoids a separate pre-walk. I am assuming the pass replaces no owned pointer other than attribs, such as pixels. That assumption still needs a look.

Ownership of the old vector has to move. In undoable mode finish no longer deletes the old attribs; the saved copy keeps it. A new conclude() settles things. On success it frees every saved old vector. On failure it frees any new vector whose pointer differs from the saved one and copies the saved node back. In fatal mode nothing is saved and finish deletes as before, so that path does not change. Because the pass now holds owned pointers, I make it non-copyable. Its destructor calls conclude() when nobody did, which covers dynamic_region_update, where the pass just goes out of scope. conclude() reads machine_->failed, so it must run before delete_vm. That is why dynamic_region_tree_update calls it explicitly, and why dynamic_region_update uses a named pass that is destroyed before the function returns.

The callers' results follow from this. dynamic_region_tree_update returns tree->regions only when conclude() reports success, and 0 otherwise. init_single_node_attributes reads machine->failed after the pass has ended and before deleting the machine, and returns 0 on failure. Two things do not get undone. release_root_vector runs before the pass, and the attribute buffer is allocated afterwards from the first son's vector, which after a rollback is the old one. Whether that stays consistent probably deserves a check. The header comment on computeNodeFromLabeledRegion now says it returns null when the run fails.

Edge cases. A fault in the very first node leaves that node saved but partly changed by own_fields and the entropy, and the rollback puts it back. Nodes after the fault are never saved or touched. A node whose attribs was null is fine, as long as delete_attrib_array accepts null, which I expect it does, since the old code already deleted it without a check. The machine prints the message only once, though a peek at an empty stack, having no machine to stop, prints it each time.

A test, using faults_not_fatal, should parse a program that overflows the value stack (nested_sum beyond the slot count) and run it over a small tree. It should check that the call returns 0 and that each node's attribs pointer and measured fields equal their values from before. A second run with a good program should succeed, return the region count and leave no leaked vectors. With faults fatal, behaviour stays as before.